Every view of a generated local page (browse, about, delete and refresh results, confirmations) adds a new row to the cache, so the cache fills with copies of pages nobody stored. A page view should be built in memory and sent as the reply, with nothing written into the cache.

Today CLocalPage::Generate returns nothing. Each page builds its text and calls WriteToCache, which adds a fresh local page row under the request URL and records its ID in m_rowId. RunLocalPage then hands that row ID back so the proxy can serve the row like a stored page. As a result, every view, even a confirmation or the about page, leaves a row behind. I will make Generate return the page's text as a std::string and drop WriteToCache, m_rowId, RowId and the CCacheTable forward declaration. Returning text is the simplest choice: the caller already has the reply, and a temporary row that is written and later cleaned up would still touch the cache on a read.

Every subclass has to change. Delete, refresh and confirmation still open a CCacheTable for their own actions and then return the page. About no longer needs the table. RunLocalPage gives back std::optional<std::string>, which is empty when it has written an error reply, and ChangesState becomes a public LocalPageMayWrite so that actions are answered only after their write commits. Tests should check that viewing a page leaves the cache row count unchanged, that the returned text matches what used to be stored, and that a failing page still yields a 500 or 403 reply with no text.